Saving, copying and printing the overview plate do not behave like the same actions for the screen's picture. The plate's save dialog is its own separate copy: it always uses Qt's own dialog instead of the desktop's. It does not make sure the written name carries a PNG, SVG or PDF ending. It does not ask again about replacing a file when the final name differs from the one picked. Copying the plate and printing it fail silently. A failed print, or a PDF printed to file, gives no message. The plate should get the same careful saving, copying and printing as the picture.

Today savePicture and saveTimeSignals share askFileName, which opens the save dialog in the Pictures folder. It sets the default suffix from the chosen filter. If the picked name has no ending the exporter knows, it appends one, and it then asks about replacing the file itself, because the name being written is not the one the dialog asked about. savePlate has none of that. It builds its own QFileDialog with DontUseNativeDialog and selects name + ".png". Its lambda indexes a literal list with filters.indexOf(f), which would go out of range for a filter it does not recognise. It then hands dialog.selectedFiles().front() straight to PlateExporter::save. A name like "notes.txt" reaches the exporter as it is.

The obvious fix is to reuse askFileName, but it hardcodes kPng and kSvg, the default suffix "png", and PictureExporter::knownFormat. The plate also needs PDF. Rather than keep a second dialog alive, I want askFileName to take paired lists of filters and endings. The filter list is joined with ";;" for the dialog. The first ending is the initial default suffix. When a filter is selected, the suffix is endings.value(filters.indexOf(filter), endings.front()), so an unexpected filter string falls back to the first ending instead of indexing out of range. The check for an acceptable ending becomes membership of the lowercased QFileInfo suffix in that caller's endings. That way "TAFEL.PDF" is kept and a picture save accepts exactly the endings it offers. I add kPdf beside kPng and kSvg. The two picture callers pass {kPng, kSvg} with {"png", "svg"}, and the header comment states how the lists pair up.

Because askFileName takes the proposed file name including its ending, the plate names gain ".png". The plate dialog also stops forcing the non-native dialog and behaves like the others; the replace question after an ending is appended covers desktop dialogs that add nothing. I fetch m_window.plate(plateForm()) only after a path is chosen, since nothing needs it before then.

copyPlate puts the image on the clipboard without checking. Routing it through copyToClipboard with the title "Tafel kopieren" gives the same report as copying the picture when the image is not there.

printPlate discards the result of printing. PlateExporter::print now returns a bool and fills a German message. It delegates to the general PictureExporter::print overload, which draws a PDF-to-file print into memory and writes it through FileWriter, so a short write is reported and the old file stays. On the plate side, paintPage takes a QPagedPaintDevice and begins its own painter. So printPlate returns early when the dialog is cancelled and otherwise shows a warning titled "Drucken" on failure. PlateExporter::save now writes through FileWriter too, so its header comment changes from "no file is left behind" to describing the picture's behaviour.

Tests should pin down the following. A plate name without an ending gets the ending of the selected filter, including "pdf". An upper-case known ending is kept. A name like "notes.txt" gets an ending appended, with the replace question asked about the final name. An unrecognised filter string falls back to the first ending. A failed plate print or a failed PDF-to-file print produces the message, and a failed PDF write leaves an existing file unchanged. I should also check that the picture dialogs still offer only PNG and SVG, with PNG as the default.